A test that makes an unreadable "locked" folder inside the wavs directory only unlocks and deletes it when every check passes. If a check fails first, the folder is left behind, still locked, and it can break the tests that run after it. The folder should be cleaned up whether the test passes or fails.

Right now the test that checks Dir1 refuses a locked directory does its own cleanup at its end. It sets the owner read, write and execute bits on `locked` again and then calls `removeRecursively`. Both calls come after `QVERIFY` and `QCOMPARE`. In Qt Test a failed check returns from the test function right away, so on failure that cleanup never runs. The locked directory then stays in `m_wavs`, where it can change directory listings for later tests and can block later removal.

The fix is to move the permission reset and the recursive removal into the per-test cleanup slot, which already removes L3ENC and TEMP.BAT. That slot runs after every test, so the cleanup has to work when the folder is missing. Setting permissions on a missing path and removing a missing directory probably do nothing harmful, but I still need to check that. A companion test moves to a `QTemporaryDir` for each row, for the same reason.